When the app is told to quit while a dialog, message box or popup menu is still open, the main window tears down under that still-running code. Examples are the tray's Exit, a signal, the session ending, or a media-player Quit. A quit at such a moment should close those open windows as Cancel would, then exit cleanly.

Today MainWindow::onClose stops playback and lets the window go. The IDM_EXIT handler in onCommand calls stopPlayback and proceeds to exit. Neither checks whether a modal dialog, message box or popup menu is running its own message loop inside the main one. If one is, the code that opened it resumes after the window is gone. The window system now tracks these loops, so I can ask nestedLoopDepth() and, when it is above zero, hand the exit to closeNestedLoops. That cancels them innermost first and runs a continuation once the outermost has returned.

I make that continuation re-post the same message, WM_CLOSE or WM_COMMAND with IDM_EXIT. The normal path then runs from the main loop with no nested loop active, and I don't have to duplicate the shutdown logic. The handlers return 1 right away. The continuation checks that hwnd is still non-null, in case the window was destroyed meanwhile.

Tests should pin down three things. An exit during a message box or dialog answers Cancel. Shutdown then completes once. A second quit while closing doesn't run twice.